Every table reader in mutflank carries its own copy of the same small pieces: reading a genomic position, counting UTF-8 characters, tallying left-out lines by reason and chromosome, and the loop that pulls lines into a batch and turns line-reader faults into format faults. The copies have already drifted. The mutation table accepts a leading '+' on positions and MAF does not, and the VCF reader has its own line buffering. I want one shared version of each piece. The mutation table must keep its current behaviour exactly, so later fixes happen once and the readers stay consistent.

In the mutation table scanner, `next` clears the batch and sets `more` to true. It then loops over `lines_.next`. A line fault becomes a `MutationTableFault`: a stream fault maps to `Kind::stream`, anything else to `line_too_long`, and the line number and stream payload are carried over. When no line is found, the loop sets `more` to false and stops. Otherwise it calls `record` and counts the line. It ends the batch once rows reach `batch_records`, lines reach four times that, column bytes reach `batch_bytes`, or `left_out` holds 4096 entries. The MAF scanner has the same loop but skips its header lines first. The VCF scanner hand-rolls even the line buffering in `next_line`, with its own memmove-and-grow logic.

The root problem is copy-paste, not one bad line. `position_of` appears twice, `characters` three times, and `leave_out` twice. The only real difference is that the mutation table's `position_of` strips an optional '+' and the MAF one does not. I want a single position parser that takes that choice as an argument, with this reader passing true. I also want one UTF-8 character counter beside the other helpers in utf8.hpp, and one free function that bumps a count in a left-out vector by reason and chromosome. `leave_out` is a member only for convenience, since it touches nothing but `batch.left_out`. A free function over the vector lets both reason enums share it, so the member declarations in the scanner headers need to go.

For the loop, I could give the scanners a common base class, but their batches and fault types differ (`MutationTableFault`, `MafFault`, `VcfFault`). A function template over the fault type is a better fit. It takes the line reader and `more`, plus three callables: one to skip a line by number and text, one to parse a record, and one to decide whether the batch is full. The mutation table never skips, so its skip callable returns false. Its header is still recognised inside `record`, when line 1 has an unreadable position. Its full check stays the same four conditions. VCF then moves onto the shared line reader, and its header, empty and "\r" skips become its skip callable.

The edge cases are in the position rules. "+" alone, an empty field, non-digits, zero, and anything past 2^64 − 1 must still be rejected. A bad position on line 1 is still a header. Later bad positions still either fault or are counted under `bad_position` with the chromosome from field 5, as `record` decides today. Left-out entries must still merge by the same reason-and-chromosome pair and keep first-seen order. The field-too-long check must still count characters, not bytes, and only run when the line itself is longer than `max_field_bytes`.

Beyond this file, the allele classifier drops its own `characters` for the shared counter. The MAF reader passes false for the '+' option. The shared loop probably lives with the line reader or in position.hpp, so I need to check that this file gets it through its includes. I also need to confirm the template sets `more` and maps both line-fault kinds the same way for all three formats.

Tests should pin down the mutation table results: "+5" gives 5, and "+", "0", "-1" and 18446744073709551616 are refused. They should check that a header on line 1 is skipped, that batches break at `batch_records` and at four times that many lines, and that repeated bad positions on one chromosome collapse into one counted entry. They should also cover a multibyte field just under the character limit, and a stream fault reporting the right line. MAF tests should check that "+5" is still refused there.